When a database file holds more friends than its count says, loading gives the user no clear explanation. Loading should report that case in its own words, in English or French: the counted friends were read and a copy of the file is kept. This way users know their extra data was not silently lost.

Today LoadDatabase checks the decoder's result and branches on NewerVersion and Damaged. Anything else gets no specific message. The decoder can now tell when the file contains more records than its header count, and that case needs its own branch. I place it after the NewerVersion check and before Damaged. I set m_damaged to true, set the result status, and take the message from LangText with the new language entry. The English text says the counted friends were read and a copy is kept. Setting m_damaged is probably what makes the copy get kept, though I still need to confirm where that flag is used.

I keep this separate from Damaged rather than folding it in. The Damaged path resets display options when the contents were not read, and that is wrong here because the counted records did load. Elsewhere I need the DecodeStatus and LoadStatus values, the language id, and the text pair. Tests should feed a file with extra records and check three things: the status, that the counted friends are present, and that m_damaged is set.